The codebase still carries MFC-style names: classes with a leading "C" (CHalcyonView, CPortsDialog, CTransferProgressDialog, CMSFlexGrid, CChildFrame, CMainFrame) and PascalCase handlers such as OnTransfer and OnCancel. These sit awkwardly beside the Qt/camelCase code around them and make the code harder to read and search. Rename across the project to consistent Qt-style names, so that classes drop the prefix and methods start lowercase. Behaviour must stay exactly the same.

ViewRadioLink holds a reference to the channel view, owns the transfer progress dialog and opens the ports dialog from choosePorts(). It uses the old names everywhere: the CHalcyonView include and constructor parameter, CPortsDialog with its static systemPorts(), the public OnTransfer() that the dialog's start callback lambda queues, and m_dialog.OnCancel() in cancelThen(). This is part of a project-wide rename. The view becomes ChannelView, the dialogs become PortsDialog and TransferProgressDialog, and handlers go to lowerCamelCase. So this file has to follow those renames or it won't compile. I rename my own OnTransfer to onTransfer to match, and keep its guards (m_running, hasWindow) untouched.

Keeping the old names as aliases would be less work, but it would leave two spellings in use. A clean rename is better because the compiler catches every missed call site. The header gets the same treatment: the forward declaration, the progressDialog() return type, the m_view and m_dialog members, and the include. I also reorder the includes alphabetically now that PortsDialog.h sorts after PortSettings.h, and re-indent the wrapped PortsDialog constructor arguments. Other users still need a look: tests that call OnTransfer or OnCancel, and anything that includes the old headers. The existing transfer and cell-editing tests should pass unchanged apart from the new names, and that shows the behaviour is the same.